When saving a still, a clip, a report or a track fails, the message the user sees says little or nothing useful. A failed still capture even tells them to run the program as administrator, which is wrong advice. Every failed save should instead say what was not saved, where it was going (on a line of its own) and why, in the interface's language, so the user can fix the real cause.

Today the string ids have only one failure message for a track, kTrackNotSaved, and that message takes the reason as a %1 placeholder. A still capture fails with a fixed Korean text about administrator rights. A report that cannot be written says only that it was not printed, and a clip gets a bare "could not be saved". None of these tell the user where the file was going or what actually went wrong. The case of a missing picture is blamed on permissions that have nothing to do with it.

I am splitting each failure message into three lines: a "what" sentence, the path, and a "why" sentence. This needs "what" ids for the still, the clip and the report next to the existing track one, with the track text reduced to a plain sentence. It also needs a set of reason ids for the common errno cases: no permission, read-only, disk full, not found, not a folder, already exists, I/O error, name too long and too large. Three reasons are particular to this application: damaged recording data, no picture yet, and no clip name that can be made from the recording's name. For anything else there is a generic "System error %1: %2". Each new id goes into kUsedStringIds so the table check covers it. Many of the reasons get no Korean text yet, so they are probably shown in English in both languages.

The callers and the errno-to-reason mapping live elsewhere and still need doing. The tests should check the full text: for clips in both languages, for the still, and for the report when it is written under a regular file. The clip test should use cases that fail even for root: a folder that is gone, a folder under a file, and a file size limit, which gives EFBIG. The tests should also check that no staging file is left behind.